The size-limit error in the file reader builds its message by chaining two separate QString::arg calls. That is fragile: if the path contains a placeholder such as "%2", the second substitution runs on the already-substituted text and corrupts the message. It is also the pattern static analysis warns about. The message should come out right for any path.

In `read`, both refusal branches build "%1: larger than %2 bytes" with `.arg(path).arg(maxBytes)`. One branch fires when `info.st_size` exceeds `maxBytes`, the other when `filled` does after reading. Chained `arg` calls rescan the result of the first call. If a path contains text like "%2", the number lands inside the path as well as after "larger than". Each call also allocates a new string. The multi-argument `arg(QString, QString)` overload substitutes everything in one pass. Converting `maxBytes` with `QString::number` lets me use that overload, and it gives the same decimal text.

Both branches share the message, so I change both the same way. The rest of the project is being tidied for similar lint warnings in the same sweep, so this fits. A test should use a path with a literal "%2" and a file larger than the cap. It should check the error text keeps the path whole and ends with the cap value followed by "bytes".